The cloud scene builds its particle materials by hand. It names the general fragment shader file itself and spells out the "WITHOUT_PROJECTOR" define string itself. That repeats what the general and sunlit material helpers already know, and a typo or a future change to the shader would let the two copies drift apart. The particle clouds should get the same general and sunlit lighting as other shapes, with only their own vertex stage differing.

Today `createGeneralMaterial` and `createSunlitMaterial` hard-code "glsl/General.vertex.glsl". The public `createMaterialVariant` takes an arbitrary define string. `CloudScene::buildClouds` uses both `createMaterial` and `createMaterialVariant` with its own `particleFragment` constant and the literal "WITHOUT_PROJECTOR", so knowledge of the fragment file and of the define sits in two places. The only thing the clouds really need to differ is the vertex stage.

I'll give both helpers a `vertexPath` parameter that defaults to the general vertex shader, so existing callers keep their behaviour. I'll also move `createMaterialVariant` into an anonymous namespace in the implementation, which takes it out of the header. Keeping it public would invite more raw define strings. Callers of it elsewhere still need a look, but after this the scene should use `createGeneralMaterial(particleVertex)` and `createSunlitMaterial(particleVertex)`. The `particleFragment` constant and the redundant `material` local go away. A test should pin down that the sunlit program's origin ends with " with WITHOUT_PROJECTOR" and that the default vertex path is unchanged.